When a town's roads are drawn by class, for example a town read from OpenStreetMap where primary roads and streets each get their own colour, the on-screen legend says nothing about what those colours mean. The legend only appears when an overlay such as car states or the storm track is switched on, and even then it lists only the overlays. The legend should also carry a key to the road classes the town actually has, in the map's colours with the major roads first. It should show even with every overlay off, and it should go away again for a town whose roads are all plain grey.

Today place_legend decides visibility from o.any() and whether the main window exists, and legend_html builds its text only from the SceneOverlays flags: the six car states, then one line each for the storm track, the threat zone and the threatened houses. The town plays no part in it. A town whose roads carry classes gets coloured roads from the map drawing but no explanation of them, and with every overlay off the legend is hidden outright. The colours and labels already exist for the map drawing in render/town_map.h as TOWN_ROAD_CLASS and town_road_class_label, so the key can take exactly the map's colours from there and cannot drift from them.

I plan to build the key from town.roadClass by marking which class values occur. Values at or past ROAD_CLASS_COUNT are skipped so the array is never overrun. I walk the classes from 1 upward, leaving out 0, which I take to be the unclassed grey road. The walk is in class order, and I'm assuming that order runs from the major roads down; that still needs a check against the enum. Each present class becomes a swatch with its label under a bold "Roads" heading. When no class is present the result is empty, which is what lets a plain town keep no legend. legend_html takes that text as an extra argument and appends it after the overlay lines, separated by a break only when something comes before it.

Scanning every road cell on each placement would be wasteful, because place_legend runs often. So I keep roadKeyTown_ and roadKey_ as members next to legendView_, and rebuild the key only when app_.sim.town.get() returns a different pointer. A null town gives an empty key. The pointer check might miss a new town allocated at the same address, but loading a town swaps the owning pointer, so this seems acceptable for now. Visibility becomes overlays-any or a non-empty key, still gated on the main window existing. The existing resize-only-when-the-text-changes logic then picks up a town change without further work.

The credit test is the natural home for the test, since it already loads plain and mapped towns. The plain town must leave the legend hidden. A classed town with only primary and street roads must show the legend with every overlay off, and its text must name "primary" and "street" but not "motorway". Loading the plain town again must hide the legend, which pins the per-town refresh.